The image type sniffer only recognises JPEG, PNG, GIF, BMP and TIFF by their leading bytes. HEIF/HEIC, WebP and camera RAW files (such as DNG) come back as unknown, so they are not handled as images. I want those three formats detected by content as well, shown with readable names ("HEIF", "WebP", "RAW") and given sensible file endings.

Right now ImageFileTypeOfContent takes a QByteArray and runs a chain of startsWith checks for the five known formats. It returns std::nullopt for everything else. HEIF and WebP cannot be told apart from a simple prefix. WebP needs a RIFF header plus a tag further in, and HEIF needs an ftyp box with a brand check, so adding more startsWith lines here does not scale. I want one detector that works on a raw byte pointer and a length. The QByteArray overload then just forwards constData() and size() to it, converting the size to std::size_t. That lets callers without Qt types share the same logic instead of keeping two copies in step. The length has to be honoured everywhere, since short inputs must not be read past their end.

ImageFileTypeName and ImageFileTypeEnding both switch over TImageFileType, so each needs cases for the new Heif, Webp and Raw values, or they fall through to an empty QString. For the endings I pick ".heic" for HEIF, ".webp" for WebP and ".dng" for RAW. RAW is a loose family, so DNG is a reasonable default rather than a precise answer. Tests should check that each old signature still maps as before and that the new formats are recognised. They should also check that truncated headers and empty input give nullopt, and that every enum value has a non-empty name and ending.